Reading a form stream fails when a property refers to another component by name, such as `Buddy = Panel1`. This matters most when that component is declared later in the stream. Such references should be resolved once the whole root has been read. A name that matches nothing should give a clear line-numbered error rather than a generic invalid-value message.

Today ReadPropertyValue handles ordinals, strings, events and so on. An object-typed (tkClass) property given a bare identifier falls through to InvalidValue. So a component reference like `Buddy = Panel1` is rejected outright. It could not be resolved in place anyway, because the target component may appear further down the stream. I plan to record each such reference along with the target, property, name, full property name and line. After ReadObjectBody and the end-of-file check, a single pass in ReadRoot resolves them all.

The resolution pass has some edge cases. `nil` should clear the property. The root's own name should map to the root. Every other name goes through FindComponent. A missing name throws "Line N: Component X not found", using the line that was stored when the reference was read. If SetObject rejects the component's type, the error should still be reported as an invalid value.

Tests need a Buddy object property on TTestGauge. The sample form should set `Buddy = Panel1` and check that it resolves to the panel declared later. The malformed-stream table should pin down the exact error for `Buddy = Nobody` at line 3. I also want to make sure `Pen = 3` still reports an invalid value, since a number is not an identifier.